The server host builds the session binding without any way to clear a leaving session's reconciliation-centre locks (it passes null for that dependency), so those locks can outlive their sessions. The host should give the binding a view of the unit's lock registry and own it for the binding's lifetime. It should also wire up the script services at start.

Today TServidorZYNServico::StartServer builds BindingSessoes with nullptr in the slot that removes reconciliation locks. So a session that ends leaves its TBloqueioCentralConciliacoesServidor entries in place. The globals now reach that registry through conciliacoes(). I'll add an adapter, RemocaoConciliacoesGlobais over *globais_, and hand it to the binding. The header only needs a forward declaration of zyn::RemocaoBloqueiosConciliacao and a unique_ptr member. That member must sit before binding_ so it is destroyed after the binding that points to it, since members are destroyed in reverse order. Right after the binding exists, ligaServicosScripts gets the globals, contexts, live sessions, binding and threads.

ThreadRegistry has moved into platform. So the local forward declaration in zyn::server_host becomes a using-declaration for platform::ThreadRegistry, and the existing uses keep compiling. A test should end a session that holds a reconciliation lock and then check the lock is gone. It should also probably check that shutdown tears down the binding before the adapter.